Reading rows back out of the row spool costs far more than it should on big sheets. Every row starts by clearing its cells, which throws away each cell's text storage, so every text cell allocates again. The cell vector also grows one column at a time, and every single field pays its own check against the read buffer. Rows should come back from the spool with no per-cell allocation and as few buffer checks as possible. The rows must be the same as before, and a truncated or malformed spool must still be reported as unreadable.

Today `append` writes the row index, a count of non-empty cells, and then each cell's column, kind, style, and either its number or its length and text. `next` reads this back through a `take` lambda that calls `haveUnread` for every field, and again for every text. It calls `row.cells.clear()` first, which destroys the strings, and then grows the vector whenever a larger column turns up. Every row reused through `next` therefore reallocates its texts, and the vector can grow several times per row. Nothing tells the reader the row's size or width in advance.

I'll give each row a fixed header of three `uint32_t`: the index, the byte length of the cell data that follows, and the width, meaning one past the last non-empty column. `append` reserves the header in place, writes the cells while tracking the width, then fills the header in with `memcpy`, so the cells are walked only once. `next` checks for the header, then checks the body once with `haveUnread(header[1])`, and parses from a raw pointer bounded by `end`. It then calls the new `SheetRow::empty(width)`, which trims or extends the vector to the width and resets each cell without freeing its text capacity. I prefer this to keeping the filled count and resizing lazily, because only knowing the width up front lets the cells be reset in one pass, and only knowing the byte length lets the per-field buffer checks become cheap pointer comparisons.

There are edge cases to watch. The `at`/`end` pointers assume that `haveUnread(header[1])` leaves the whole body contiguous in `m_in` and that nothing refills the buffer while it is parsed. That holds because nothing calls `haveUnread` again before the row is done, but whether `haveUnread` can always hold a row longer than its usual window still needs a look. A row with no non-empty cells gets width 0 and an empty body, which should read back as an empty row. A column at or beyond the width now means corruption and goes to `unreadable()`, where before the reader simply grew the vector. A column may hold text in one row and a number in the next, so `empty` has to clear the kind, style, number and text of every cell. The spool's format changes, but the spool is written and read by the same object, so nothing else should depend on it. That is probably true; I'll confirm no other reader exists.

Tests should round-trip sparse rows with gaps and trailing empty cells, and check that a row's width is one past its last non-empty cell. They should check that a long row followed by a shorter one leaves no stale cells or text, and that rows which cross the chunk size still read back correctly. They should also check that a spool cut off in the header, in the body, or inside a text raises the unreadable error.